Several LAN tests each build their own in-process peer by hand. Each one creates a tethering manager, sets the program's text and the default password, answers the password request, adds one profile with a given text, and fills in a discovery endpoint aimed at loopback ports. The hostile-peer tests, the killed-receiver test and the smoke test all repeat this setup with small differences in ports and timeouts. When the pairing setup changes, every copy has to be edited and can drift from the others. The wanted outcome is one shared way to get such a peer in a test, so the tests read as what they check.

In this file, THonestPeer owns a TTetheringManager and a TTetheringAppProfile. Its constructor sets the manager's Text to "Quillfer" and Password to "0864", answers OnRequestManagerPassword with "0864", and gives the profile the text "QuillferApp1:Ann 1". It then hooks ReportReceived and StreamSent to record reports and whether the stream was stored. Its Enable(receiverDiscovery) takes a FreeLoopbackPort for its own discovery, targets localhost at the receiver's port, and uses a 200 ms timeout. The killed-receiver test and the smoke test repeat the same manager and profile setup inline, with 300 ms and 500 ms timeouts and their own chosen ports.

I am moving the common part into a TLoopbackPeer in the shared test header. It will hold the Manager and Profile, take the profile text in its constructor, and have an Enable(port, peers, timeoutMs) that defaults the timeout to 300 ms and accepts a list of loopback ports as targets. THonestPeer then derives from it and keeps only what is its own: the Reports list, the Stored flag, the two signal hooks, and Send. I prefer inheritance over holding a member here because the tests already reach into ann.Manager directly, and that keeps working without change. The other two tests hold a TLoopbackPeer and bind a reference named sender or tester to its Manager, so the rest of their bodies stays the same, apart from the killed-receiver test's one use of the profile, which becomes ann.Profile.

The edge case is the discovery port. The old THonestPeer picked a free loopback port itself. The shared Enable instead takes 0 to mean a free one, so here I call Enable(0, {b.LAN_ENDPOINT.DiscoveryPort}, 200). I pass 200 explicitly so these tests keep their timeout and do not pick up the 300 ms default. I still need to check that a DiscoveryPort of 0 really makes the manager bind a free port. The tests read the port back through ann.Manager.DiscoveryPort() and put it into the program's DiscoveryTargets, so this must hold.

No new test is needed. The existing dripping-peer and forged-answer tests, the killed-receiver test, and the smoke test should all still pair and pass as before. If they do, the shared peer behaves like the three hand-built copies it replaces.